The updater gives up on a transfer only when it stays below one byte per second for thirty seconds. A server that trickles a couple of bytes a second, for the feed or the package, passes that test and can hold a check or a download, and the install behind it, for hours. A short feed check should also end in bounded time, while a large package on a slow but steady link should still finish. Separately, the detached installer should start with standard input, output and error only, not with whatever descriptors the app had open.

Today the service hands `low_speed_bytes` and `low_speed_time` straight through `limits_for` into `FetchLimits`, and the defaults are 1 byte per second over 30 seconds. The tests shorten `low_speed_time` to one second and expect a silent server to end with "update feed: timed out". That catches a server that sends nothing. It does not catch one that sends two bytes a second, which never drops below one byte per second. The floor is simply too low to tell a stall from a transfer, and because the attempt never ends, the install stays busy and the next press cannot start a fresh one.

I want a real minimum rate: fewer than `min_rate_bytes` per second on average over a `rate_window` fails the transfer with a "too slow" message. The fetch counts it in whole windows from the start of the request, with 0 meaning no minimum. I do the accounting myself rather than raising the existing low-speed threshold, because I want a clear error that names the bound, "too slow: fewer than N bytes in W s", instead of a generic time-out. The defaults become 1024 bytes per second over 60 seconds. With the tests' 64 bytes per second over 2 seconds, the message reads "fewer than 128 bytes in 2 s". The silent server now hits the rate floor first, so its expected text changes too.

A floor alone does not bound the feed, though. A server could pace itself just above the minimum. The feed is a small record, so it also gets a total time, `feed_time_limit`, defaulting to 60 seconds, and `limits_for` takes the total time as a parameter. The download passes zero on purpose. A 512 MiB package on a slow but steady link may legitimately take long, and there the rate floor is what ends a stall.

The tests should pin each path down. A trickling feed should fail on the rate. The same trickle, with the minimum set to 0 and a two-second feed limit, should fail with "timed out", which shows the total time works on its own. If the first address trickles and the second answers, the check should still find 1.7.0, so a slow endpoint fails over like a failing one. A trickling package should be reported as too slow while still declaring its full length. This needs a `/trickle/` route on the loopback server, which I have to add.

The installer is started detached and outlives the process, but today it probably inherits every descriptor the app holds without close-on-exec. I need to check how the install path spawns it, and have the child close everything above 2 before exec.

The test for that opens files and both ends of a pipe without close-on-exec, and checks they are all at 3 or above. It then installs a signed script that runs `ls -l /proc/self/fd`. The script writes the listing to a temporary file and then moves it into place, so the test never reads a half-written file. The test polls for up to 600 × 50 ms. When parsing, it skips the "total" line and the entry for ls's own reading of the fd directory, whose target is under /proc and ends in "/fd". It then expects exactly descriptors 0, 1 and 2. It closes its own descriptors after the install, whatever the outcome.